In the icon editor, there is no way to get a fully composed view of the canvas, with the grid, onto the edit picture on demand. This matters most while a selected block is floating, because callers then need the canvas redrawn with the block included.

Today the file offers RefreshEditArea, RefreshEditRegion and DrawEditAreaNow, which is just RefreshEditArea(false). None of them is a plain entry point that runs the full composition of every block from the working pictures. According to the header comment I am writing, that composition includes the grid, copies onto Pic_Edit and should also work while a block floats. ComposeBlocks already does the per-block work over a cell range, with a final flag that I pass as true. So the new function only prepares its inputs and calls ComposeBlocks over the whole icon, from 0,0 to Width-1,Height-1. I am not changing the refresh path itself.

The main precondition is the scratch picture Pic_TranTemp. It has to be exactly icon size times ZoomFactor. I recreate it as a white picture only when its width or height does not match, which avoids reallocating on every call. I return early if the icon width, icon height or zoom is zero or negative, so a degenerate canvas never builds an empty picture or an inverted range. I declare the function in the header next to DrawEditAreaNow. I still need to check the floating-block callers, and whether ComposeBlocks really handles a floating block as the comment claims. A test should pin down three things: after a zoom change, a call rebuilds the scratch picture at the new size; a call with a zero-size icon does nothing; and Pic_Edit shows the grid and the floating block after the call.